When the connection drops mid-game, the joiner's pause band offers only Try Now and Give Up. Try Now goes back to the same address. If the host has come back at another address or port, the joiner cannot reach the game and can only give up. The joiner needs a way to resume the interrupted game at an address and port they enter, without starting over.

Right now the ConnectionPauseBar header declares the Give Up and Try Now buttons, and Try Now is shown only to the joiner, since the host waits to be found. Neither button lets the player say where the host is now. I'm adding a third joiner-only button, Resume, with an accessor next to the other two so tests can reach it. I'm not connecting the button straight to the link as Try Now is. Instead the bar emits a resumeRequested signal. Opening a dialog and filling it with the game's name, address and port is the application's job, and the bar shouldn't know about JoinDialog. The class comment should also say what the joiner's extra buttons do.

The app side opens JoinDialog in a new Resume purpose: the name box is read-only, the deck is hidden, and the app calls reconnectTo when the dialog emits resumeRequested. If the link resumes or closes while the dialog is open, the dialog closes, and a second click does nothing while one dialog is already open. Tests should pin down that the button is visible only for the joiner, that clicking it emits the signal, and that the dialog closes when the pause ends.